Several test files each define their own small helpers for hashing a byte array to a hex SHA-1 string and for reading and writing a whole file. The copies have drifted apart in small ways. I want one shared set of these helpers that every test uses, so the tests behave consistently and a fix lands once.

This test file currently defines sha1, readFile and writeFile in its anonymous namespace and pulls in QCryptographicHash only for sha1. The same helpers exist in many other test files, but the copies differ. Here and in the update-checker and downloader tests, readFile returns the marker "<missing>" when the file can't be opened. Several others return an empty QByteArray. One writeFile opens without Truncate. A shared version has to settle on one behaviour. Before relying on it, I need to check which failure value it returns, because assertions here that compare file contents probably assume a missing file never reads as empty.

I'll delete the local copies rather than keep them next to the shared ones. Leaving both would make unqualified calls ambiguous. The QCryptographicHash include goes too, since nothing else in this file hashes. The other tests switch over in the same way, and the downloader's inline hashing becomes a call to sha1. There is no new behaviour to test. The existing updater and checker tests should still pass unchanged, which confirms that the shared helpers match what these tests expected.